The CRF branch of the quality-argument builder crams the interpolation, rounding and an int cast into one wrapped expression, which makes the quality-to-CRF mapping hard to read and check. It should read plainly, while still producing the same "-crf" value.

Right now, when a codec uses QualityScale::Crf, qualityArguments interpolates between codec.worst and codec.best by quality/100.0. The quality is the user's value or 65 when it is negative. The result is rounded with std::lround, cast to int, turned into a string and returned after "-crf", all in one nested expression spread over several lines. Nothing is wrong with the result, but the line is hard to follow. The cast to int also adds nothing, because std::to_string accepts the long that lround returns.

I will put the interpolated value into a named local, factor, and return std::to_string(std::lround(factor)). Declaring a local inside a case needs its own scope, so the case gets braces, the same way the Profile case already has them. The output string should stay the same for any realistic CRF range. A test should pin the "-crf" string for the default quality and for quality 0 and 100 on a Crf codec. It should also check a value that lands exactly on .5, where lround rounds away from zero.